When a column's ORM tag setting is dropped, the warning does not say why. A setting the ORM cannot read back as written and one its index reader would mistake for an index get the same message. Users should be told which reason applies, and the documented rules should list the index case.

Today `keepSetting` drops a setting in three cases. It drops one whose `carried` flag is false, one that ends in a trailing "\", and, unless it is `usersOwn` (the user's comment tag), one with a piece that the ORM's index reader takes for an index. Its description only promises "a warning says so", so one warning covers every case. The comment on `columnOrmSettings` also lists only settings not read back as written and defaults gorm cannot parse, which leaves out the index case. I am keeping a single gate and having its warning name one of two causes. That is clearer than splitting the checks across callers, and the caller's comment now lists the index case too.

The implementation behind `keepSetting` probably needs to branch its message. It has to treat "not carried or trailing backslash" as one cause and "looks like an index" as the other. I still need to check whether a setting can trip both, and decide which cause to report first. Tests should pin three things. An index-like piece in a generated setting gives the index warning. A trailing backslash gives the other warning. The user's own comment tag keeps an index-like piece with no warning.